The standalone results viewer opens a study from JSON, selects a pole, and can write the window to a PNG. It always opens on the first tab, so the proposals tab can never be shown or captured without clicking by hand. That makes it impossible to script screenshots or visual checks of the proposals. I want a command-line option, `--onglet N`, that picks which tab the window opens on, with 1 meaning proposals. It should also be listed in the usage message and the header comment. Without the option, the tool should behave exactly as it does today.

Today the tool parses `--db`, `--appui`, `--png` and one positional JSON file. It loads and recalculates the study and selects the pole through `resultats::AfficheAppuiChoisi`. It then takes the shared window from `zorSupportEnveloppe()`, shows it, and with `--png` processes events and writes the picture. Nothing touches the window's tab widget, so it opens on whichever tab is current by default. Probably that is the first one, and that is why the proposals never show up.

I'll add `--onglet` to the parsing loop, following the same pattern as the other valued options. It takes the next argument only when one exists, and it defaults to 0 so current invocations are unchanged. The number goes straight to `BoiteOnglets->setCurrentIndex` before `show()`. That way the tab is already current when `processEvents` runs and the PNG is grabbed. Accepting a plain index rather than a tab name keeps things simple. The header comment documents 1 as the proposals tab. I need to include QTabWidget so `setCurrentIndex` is available on `BoiteOnglets`. I should check that this member is accessible from here, which is probably the case since `InterfaceWidgets.h` exposes the form's widgets. Both usage strings need the new option so the message stays accurate.

On edge cases: `toInt()` returns 0 for non-numeric text, so a typo silently shows the first tab instead of failing. I accept that for a diagnostic tool. If the index is out of range, QTabWidget's `setCurrentIndex` should ignore it, so the window probably stays on its current tab rather than crashing. I'm not adding a bounds check or an error message for it. If `--onglet` is the last argument with no value, it falls through to the usage error, just like the other options.

For testing, I want to run the tool on a known study with `--onglet 1 --png` and check that the image shows the proposals tab. Running without the option should give the same picture as before. A non-numeric or missing value should behave as described above.